When pages follow one another at once, the scan still sits idle for a short fixed time between every page, even when nothing else in the application needs the event loop. On a long feeder batch this adds up to no benefit. The event loop should get one turn between pages and move on at once when it is idle. When something is going on, such as a connection handshake or a command and its reply with a peer, it should keep running until things settle, within the same overall cap as today. Polling a slow source should keep its current pace.

Today turnEventLoop takes a quiet time and a limit, and its timer first fires after the quiet time. Between pages with MSG_XFERREADY or MSG_CLOSEDSREQ pending, transferLoop passes kQuietBetweenPagesMs and kTurnBetweenPagesMs. So the loop always waits at least the quiet span before it can end, even when no event arrives. The poll path passes kSourcePollIntervalMs for both, which really means "wait one poll interval". One number does two jobs: how long to wait before first checking, and how long a busy loop must go quiet before it ends.

I will split these apart with a third leading parameter, waitMs, that sets the first timer shot. The existing timer logic, which probably restarts on activity and checks against limitMs, keeps governing quietMs and limitMs. Between pages I pass zero for waitMs, so the loop turns once and ends if nothing ran, or runs on to quiet and limit if it is busy. For polling I pass the poll interval as waitMs and zero for quiet and limit, so it waits that interval and stops, as it does now. I prefer this to setting the quiet value to zero between pages, because that would lose the back-and-forth window a peer handshake needs. The declaration's comment and the comment on kQuietBetweenPagesMs must describe the new meaning. I should check whether anything else calls turnEventLoop.

Edge cases: a zero limit must not make the timer misbehave. A source message must still end the loop at once, and a quit must still return false, so that the scan ends as if cancelled. A test should pin down four things. Between idle pages the call returns after a single turn. A busy peer keeps it running until quiet, but never much past kTurnBetweenPagesMs. Polling still waits roughly kSourcePollIntervalMs. Quitting yields false.